The code that formats sigrok device listings builds its strings by concatenating temporary std::string objects: one for the driver name and one per analog channel. The output should stay exactly the same, but built by appending in place, so it reads more plainly and avoids throwaway allocations.

Right now board_value wraps driver->name in a std::string and joins it with a ternary that picks either an empty string or ":conn=" plus the connection. That builds several temporaries just to produce "sigrok:<driver>" with an optional suffix. The analog loop in device_line does something similar: for each channel it makes a std::string from channel->name and prepends a space, so every channel costs a temporary before anything is appended to line. None of this is wrong. It is just noisier than it needs to be for a listing.

I'll have board_value start from "sigrok:", append the driver name, and add ":conn=" plus conn only when conn is non-empty. In the channel loop I'll append a space character and then the name directly. A test should pin down the exact text: the conn suffix appears only when a connection exists, " none" appears when there are no analog channels, and names are separated by single spaces.